The practice menu has no way to write out the answer history, no spaced review of mistakes, and no exam-style melodic dictation. Learners want three things. They want to export their history to a file. They want a daily review whose menu entry says how many items are due today. They want a dictation that runs like the real test. Each needs a practice-menu item, and the two windows need keyboard shortcuts.

buildMenu fills the 練習 menu with a fixed list of items through the item helper. It starts with 成績の分析を見る and 苦手な問題を多めに出す, and the tap-rhythm and melody-entry items come later, before the separator and the reset item. I am adding three entries. The history export goes right after statistics, since both read the history. 今日の復習 comes next with Ctrl+F9. 聴音（試験形式） sits after the melody-entry item, as another way of answering, with Ctrl+F3. That keeps it beside Shift+F3 for melody entry. Both shortcuts must match what KeyGuide lists under the practice menu.

The review item's text should show the due count. That count is not fixed at startup, because answers marked during a session change it. So I create the item with a plain label and leave a note. The count is refreshed from the history when the menu is about to show, and again when the review window marks something. The wiring lives in bindHandlers. A test should check that the export item writes a file, or reports why it could not, and that opening the menu updates the count text.